When a texture unit names no address for a mip level, sampling that level should give a transparent texel. Today, if an earlier sampler in the same place had resolved that level for a texture that has since been freed, sampling can still pick up the old level's data instead. Stale mip data from a freed texture must never show up in drawn spans.

The span sampler resolves each mip level of the bound texture from the addresses in the unit's level table. My reading is that, when a level's entry is zero, it probably skips the lookup but leaves whatever it resolved last time in place. So a sampler that earlier resolved a level of a mip-chained texture keeps that resolved level after the buffer is freed. If a new flat texture then lands in the same spot, with maxD raised to 2 and levels[1] set to 0, filtered sampling still reaches into the freed level and returns opaque colour. The fix belongs where levels are resolved: a level with no address should be cleared to "nothing" rather than skipped. Then filtered or mip lookups on it fall through to the transparent path the sampler already uses for unsupported or unmapped textures. I prefer that to flushing caches whenever a buffer is freed, because it makes each resolve depend only on what the unit names now.

The test pins down the sequence. It binds a 4x4 R5G6B5 texture with BuildMipChain and filter_mode 1, and checks that a sample comes back with alpha 0xFFFF, so the level really was resolved. It then frees that texture and creates a flat one. It sets maxD to 2 and levels[1] to 0 on unit 0, samples again, and expects alpha 0. The flat buffer is freed at the end.